The comment on the generated-name allowance is out of date. It calls a 46-byte condition-slice port name the longest derived name, but a routed port of a wire's default constant is longer. The comment should describe the real worst case so future changes to naming stay within the 64-byte budget.

kGeneratedNameAllowance reserves 64 bytes of an absolute name beyond the caller's part. That room covers the kind prefix, generated affixes such as "IO_OUT_", "_DEFAULT_ZERO" and "_CONDSLICE", separators and up to 20 id digits. The comment claims the longest derived name is the 46-byte "IO_WIRE_IO_OUT_{}_CONDSLICE_{id}". That is wrong: "_DEFAULT_ZERO" is longer than "_CONDSLICE", so "IO_WIRE_IO_OUT_{}_DEFAULT_ZERO_{id}" takes 49. A routed port of a wire's default constant is the real worst case.

The value stays at 64 because 49 still fits with margin. Raising it would only shrink the caller's usable name length for no gain. So I correct the comment instead. I state the bound as "under 50" and give the 49-byte example, rather than claiming any one name is definitively the longest. A test should probably build that longest form from a maximum-length caller name and a 20-digit id, and assert that it fits MAX_NAME_LEN.